Opening a very large file in the viewer, such as a division report whose quotient has ten million digits or more, is slow and uses a lot of memory. The whole file is read in and turned into one huge block of text, and the text box gets a line millions of characters long. I want the viewer to cut each overly long line and add a note such as "[... 9,737,856 more characters not shown]". The total text should also be capped, with the same kind of note for the rest of the file. Files of a normal size, including the 37,102-digit number files, must still appear whole and unchanged.

Today `AppendViewerLines` takes the whole file content at once. It turns every CR, alone or before an LF, into CRLF and gives a last unterminated line an ending. `LoadIntoViewer` calls `platform_.ReadFile` to get that content, converts it, and only then frees the buffer. For a ten-million-digit report, memory briefly holds the file and the converted text, and the viewer receives one line of ten million digits. The current test `TenMillionDigitLineStaysOneLine` even pins that behaviour down. The cost grows with the file, so a billion-digit report is out of reach.

Truncating after a full read would fix the viewer but not the memory, and capping only line length would still let a file of many short lines grow without bound. So I want a streaming builder, `ViewerTextBuilder`, that takes pieces through `Add` and has two limits. The line limit keeps the first characters of each line and counts the rest, which are reported on their own line by `NotShownNote`. The text limit makes `Add` return false once the text is full, so the reader can stop. `Finish(file_size)` then reports everything not taken in as file size minus bytes taken. `AppendViewerLines` becomes a thin wrapper with `SIZE_MAX` limits, so its existing tests should keep passing, and the line-ending rules exist in only one place. The platform gains `ReadFileInPieces`, and `LoadIntoViewer` feeds the builder from it with `kViewerReadPiece`. A read that fails partway must still leave the viewer untouched.

The edge cases are mostly at boundaries. A CR can end one piece while its LF starts the next, so the builder has to remember that it has just seen a CR. A lone LF is not a line end and counts as an ordinary character. A line of exactly the limit gets no note, and one character over gets "1 more character" in the singular. When the text fills exactly, `Add` still answers true, and only the next character it cannot hold makes it false. When the text fills partway through a line, that line is closed and the unread remainder goes into the final note, not the line's own note. Counts are grouped in thousands.

For tests in this file, the unit tests use a small `Build` helper that feeds content in pieces of a chosen size. The key property is that every piece size tried, from whole down to 1 byte, gives the same text, because that exercises CR/LF splits and cuts at the limit. With a line limit of 4, I cover short, exact and long lines with each kind of line ending, plus the lone LF. With a text limit of 10, I cover exact fills, fills just before a CRLF, and the final count of unread bytes.

`NotShownNote` gets a table test that runs from 1 up to 10^12 for grouping and plural. Another test drives `Add` directly and checks that it returns false once the text is full and ignores later pieces, with `Finish(100)` reporting 96.

Finally, I check the real constants. A 37,102-digit number with no line end must come back whole. A ten-million-digit quotient must be cut at `kViewerLineLimit`, with the right note and the following lines intact. A file of many short lines must stop exactly at `kViewerTextLimit`. For the multi-megabyte comparisons I use `EXPECT_TRUE` on equality, because a failure would otherwise print megabytes.